The code that finds the folder holding a path, so the folder can be opened for fsync or locking, is written out twice: once inline in the report writer and once as a private helper beside the folder lock. The two copies can drift apart. One shared, tested version should serve both.

Right now syncFolderOf in the report XML writer works out the parent folder inline. It takes everything before the last '/', gives "." when there is no slash and "/" when the slash is at position 0, then opens that folder with O_DIRECTORY and fsyncs it. FolderLock has its own anonymous-namespace FolderOf with the same logic. The common paths module already has DirectoryOf, but it returns empty when there is no folder and caps its result at 259 characters. That makes it unfit to hand to open(), so I won't reuse it. Instead I'll add FolderToOpen beside it in common/Paths. It always returns something open() accepts.

Both callers then call Common::FolderToOpen and include common/Paths.h, and FolderLock's private helper goes away. The behaviour should stay exactly as it is. The test should pin down four cases: a nested absolute path, a relative path with one folder, a file at the root giving "/", and a bare name giving ".".